The property pages for timer recording, DVR date, alarms, network, mail and the rest are still hard-wired to the concrete settings dialog, MySystemDialog. Their constructors take it, they include its header, and they reach into it for the shared "change failed" message. The pages should depend only on a generic sheet abstraction, so they can be hosted outside that one dialog.

Today TimerRecordPage's constructor takes a MySystemDialog& and passes it to CPropertyPage. It includes settings/MySystemDialog.h and settings/PageToolkit.h. When SetSysCfg for CFG_DVRREC returns 0 in Apply, it shows MySystemDialog::kMsgChangeFailed. The page only needs what a generic sheet offers: a host for CPropertyPage, the failure text and, for other pages, Sheet().Baseline(). So the coupling to the concrete dialog is incidental. The sheet pieces (the sheet type, PageToolkit, SheetHost) move under a sheet/ directory. The pages then take PageSheet& and read PageSheet::kMsgChangeFailed.

I keep the edit to this file small. I swap the includes, change the constructor parameter type (now short enough for one line) and repoint the message constant. Behaviour in Apply stays as it is: it still returns 1 even after a failed write. Every sibling page needs the same swap, and a few still include MySystemDialog.h for other reasons. RecordPage's CDlgGetPath include also moves from tools/ to widgets/. PageSheet must keep kMsgChangeFailed with the same text. A build of all pages plus a check that the failure message still appears would pin this down.